When an album is spread over several cue sheets, one per disc, and the sheets give no disc number, each sheet's disc is taken from the order the sheets are read in. That is wrong when each sheet's image file is itself tagged with its disc number: a folder read in the order A then B, where A's image is tagged disc 2 and B's disc 1, ends up with the discs swapped. A disc number stated in the sheet should still win. Failing that, the image's own tag should decide, and only then the reading order. The tests should also cover a UTF-16 sheet that starts with a byte order mark.

In `readMusicFolder`, every sheet that joins a `CueAlbum` gets a starting disc. That disc is `cue.disc` when the sheet has a positive one, and otherwise `album.lastDisc + 1`. Each `FileTags` of the sheet is then shifted by `first - 1`, and `album.lastDisc` is raised to match. So with no disc number in the sheets, the disc depends only on which sheet happens to be read first. The tags of the image the sheet describes are already read into `tags` and hold a `disc` field, but nothing looks at them.

I'll slot the image's tag in as a middle step. The order becomes `cue.disc` if it is positive, then the tagged disc of the sheet's first audio file if that is positive, then the running `lastDisc + 1`. I take `audioFiles.front()` because a sheet for a single disc normally names one image. Looking at every file of a multi-file sheet would raise the question of what to do when those files disagree. A disc of 0 means the tag is not set, so untagged images keep today's behaviour. Sorting the sheets by tag before this loop would also work, but it would spread the logic around. Picking the disc where it is already computed keeps the offset scheme as it is. I still need to make sure `audioFiles` can't be empty at this point. A sheet whose file is missing is refused, so it probably isn't, but that is worth checking. Two images that carry the same disc tag are not guarded against here, and that also needs a look.

For the test, `cueSheetsOfSeveralFiles` gets a row with an empty image list. In that case the test body writes `A/image.flac` tagged disc 2 and `B/image.flac` tagged disc 1 instead of untagged images. The sheets `A/a.cue` ("Late") and `B/b.cue` ("Early") say nothing about discs, so the expected result is "Live||Kappa||||CD|2", then "  1-01|Early|", then "  2-01|Late|". Under the current rule the order would be the other way round. The existing row where the sheets' own REM DISCNUMBER values decide still checks that the sheet takes priority.

While I'm in the tests, I'll add a row to `cueSheetBesideItsImage_data`. It holds a UTF-16 sheet: the bytes FF FE followed by the raw `utf16()` data of the text, with the same album expected and no refusals. Writing the raw buffer gives little-endian bytes only on a little-endian host, which is probably fine for where these tests run.